The pending overlay trigger and its delivery counter sit in the overlay state beside a bare mutex, and only comments say the mutex guards them. Any caller can reach the fields without locking. I want that access impossible, so every read or write of the pending slot must go through the lock.

Right now OverlayTriggerState has a public pending_mutex, and pending and last_delivery are plain members whose only protection is a "guarded by pending_mutex" comment. Each helper locks with a lock_guard before it touches them: still_pending, drop_pending_of, store_pending, clear_pending_overlay_trigger, take_pending_overlay_trigger, and the copy inside mark_overlay_listeners_ready. Nothing stops a new caller from forgetting to lock. I'm grouping the optional Pending and the last_delivery counter into one slot struct and wrapping it in the Locked wrapper from util/rwlock.h. The wrapper's lock() hands back a guard, and the guard is the only way to reach the slot. That takes the place of the <mutex> include.

I'm not wrapping each field on its own. store_pending has to bump last_delivery and set pending under a single lock, so that the delivery numbers stay matched to the stored trigger. Every helper changes to lock() and goes through the slot. mark_overlay_listeners_ready keeps its scoped block, so the guard is released before it logs and flushes. Tests should check three things. Each store gets a fresh delivery number. drop_pending_of and still_pending ignore a delivery that a later store has replaced. take_pending_overlay_trigger empties the slot.